Messages we compose with long non-ASCII text in their headers break the line-length rules. A Spanish subject, sender or recipient names with accents or symbols such as € or ✓, or an attachment name like "Año … üüü.txt" come out as encoded words far longer than the 75 characters RFC 2047 allows, on header lines well past 78 characters. Strict servers and readers may reject or mangle these. Every header line should stay within 78 characters and every encoded word within 75, and each text should still read back exactly as it was given, including names that contain commas.

Today the composer passes headers to GMime and lets it encode them. For mailboxes, add_mailbox creates an InternetAddress with internet_address_set_charset and adds it to the list. For the attachment, the Content-Type "name" parameter is set to the RFC 2047 method through set_param_method, and "charset" is set as an ordinary content-type parameter. GMime's encoder cuts non-ASCII text into encoded words every 39 characters, however many bytes those characters take. Two-byte characters such as ñ or ü then give words of up to 116 characters and lines of 125. Three-byte characters like €, — and ✓ make it worse. I find no GMime option that changes this, so adjusting its settings will not fix it.

My plan is to write these fields myself and hand them to GMime as raw values. A helper, set_field, appends the header if it is missing and then calls g_mime_header_set_raw_value. GMime still parses the field, so the message's address lists and the part's media type stay as GMime expects, but it writes our text as it stands. The encoding itself belongs in header_fields.h. It has to count bytes, not characters, and it must never split a UTF-8 sequence across two encoded words. Readers drop the blanks between adjacent encoded words, so any real spaces have to go inside the words. Names still need one_line before encoding. For the attachment, content_type_field builds Content-Type with the charset parameter and the encoded name together. filename*= stays on RFC 2231. The subject and Disposition-Notification-To probably go through the same path in build(), and I still need to check that.

Edge cases: a display name with a comma, such as "Pérez, Juan", must stay one mailbox. The name and the address have to share a line without going over 78 characters. The attachment name is a quoted parameter holding encoded words.

The test composes one message with all of these at once: a long mixed subject, a repeated "Núñez" name followed by 30 euro signs used in From, To and Cc, a second recipient with a comma in the name, a long accented filename, and a disposition-notification request. It checks every CRLF-delimited line for at most 78 characters and every "=?…?=" span for at most 75. It then decodes each header and checks it against the input. To do that, the test reader needs a helper that unfolds the text, decodes B and Q words, and drops the blanks between adjacent encoded words. Finally the test decodes the attachment name from Content-Type and checks the base64 body.